Printing a report goes preview first, then the print dialog, but the preview has already closed when the print dialog opens. If the user cancels the print dialog, the report is dropped. They have to run it again just to look at the pages. Cancelling should instead return to the preview, on the same page and view. The print dialog should open over the preview, not after it. Separately, the multi-page view leaves an empty strip at the bottom and shrinks its cells more than needed. The pages should use the whole area.

Today `Previsualisation::appeler` builds the window, runs `exec()`, and returns whether it was accepted. The report code then calls `DialogueImprimante::demander` with the original parent, after the preview object is already gone. That is why cancelling the print dialog can only end the report: there is no preview left to return to. The test path in `appeler` has the same shape. It shows the window, asks the `g_reponse` function, and forces the outcome with `done(imprimer ? Accepted : Rejected)`.

I want the decision to print to be confirmed while the preview still exists. So `appeler` takes an optional confirmation function, `std::function<bool(QWidget*)>`, and stores it on the window. `accept()` is overridden so that when a confirmation is set and returns false, the window simply stays as it was. Any path that accepts the dialog then goes through the same check. The function receives the preview as its argument, so the caller can parent the print dialog to it and the dialog opens over the pages.

One alternative is to have the caller reopen a fresh preview in a loop after a cancel. That would lose the current page and zoom, and the window would flicker. Another is to build the print dialog into the preview itself. That would tie the preview to the printer code, while a callback keeps the two apart. With no confirmation given, the default, `accept()` behaves as before.

The test path can no longer use `done()`, because that skips `accept()` and so skips the confirmation. When the answer is to print, it calls `accept()`. If the window is still visible afterwards, meaning the confirmation refused, it calls `reject()`. All of this happens only if the window is still visible, since the test function may already have closed it. The result is then read from `result()`. In the report code, `setDocName` has to move before `appeler`, because the print dialog now runs inside the preview. The lambda passes the page count and the preview to `demander`.

The layout problem comes from `disposerCellules`. It subtracts `Reserve` (18 px) from the height for a status bar that already has its own place under the page area. It also shrinks one cell dimension to the sheet's aspect via `m_aspect`. Instead, cells should split the whole client area, clamped to at least 1 px. Each page then keeps the sheet's aspect inside its cell. I still need to check that `VuePage` draws the page scaled to fit while keeping its aspect; once that holds, `m_aspect` and `Reserve` can go.

Tests should cover four cases:
- A refusing confirmation leaves the preview open on the same page.
- An accepting one closes it with Accepted.
- The print dialog's parent is the preview.
- The cells reach the bottom of the area.